Exported question texts (Moodle XML, and probably the other export formats that share the same text filter) still carry DEL (U+007F) and the C1 control characters (U+0080–U+009F) when they appear in an exercise. XML permits them, but they are control characters all the same. They display as garbage or break imports in the target systems, and a user cannot see them in the editor. Strip them from exported text just as the C0 controls already are, so that what other systems read back is clean text.

Today the per-character filter `erlaubt` accepts everything from 0x20 up to the surrogate range. That rejects the C0 controls apart from the usual whitespace, but it lets DEL and the whole C1 block through. The XML writer takes them without complaint, because XML 1.0 only forbids the C0 range. So a pasted U+0085 (NEL) or a stray 0x7F ends up in the Moodle file. The read-back then no longer matches what the author meant. The fix belongs in `erlaubt`, the single gate every exported character goes through. I'm adding an early rejection for 0x7F through 0x9F, with both ends included, ahead of the broad `>= 0x20` acceptance. Patching each exporter separately would invite drift between them. Letting the XML writer escape these characters would keep them in, which is the opposite of what is wanted.

The new check has to come before the `u >= 0x20` branch, or it is never reached. Surrogates and ordinary Latin-1 letters such as ü (0xFC) lie outside the new range, so they are unaffected. The test caption already uses 0xFC and covers that.

For tests, the hostile-text case in the export tests gets a NEL and a DEL inserted next to the existing \x01 and \x0b. The expected read-back drops \x7f and \x85 along with the other two. `parseMoodle` will also assert that the raw XML contains no character in 0x7F–0x9F, which pins down that nothing in that range slips into the output anywhere.